The names of the file-change kinds (CreateFile, WriteFile, CopyFile, MoveFile, DeleteFile and so on) clash with names the Windows headers define as macros. Depending on include order, a translation unit can fail to build, or quietly use a different enumerator name than one built elsewhere. The kinds need names that stay the same on every platform, with behaviour unchanged.

FileChangeKind spells its file operations CreateFile, WriteFile, FlushFile, CopyFile, MoveFile and DeleteFile. On Windows, CreateFile, CopyFile, MoveFile and DeleteFile are preprocessor macros that expand to their A or W variants. Any file that includes the Windows headers before naming FileChangeKind::CreateFile sees a rewritten token. The Windows backend already calls CreateFileW, CopyFileW, MoveFileExW and DeleteFileW directly, so it is the enum that is exposed. Wrapping each use in parentheses or undefining the macros would be fragile and would spread to every includer. Giving the enumerators names no system header claims is cleaner. Because the enum is scoped, plain Create, Write, Flush, Copy, Move and Delete read clearly. CreateFolder, RemoveFolder and SetAttributes don't collide, so they stay as they are.

In this journal code, the switch maps each kind onto a JournalKind. Only the case labels change. The Copy branch still reads the target's content, and the Move branch still picks Move, a whole arrival, or Delete depending on which ends are present. The default in FileChange and every Change(...) call in both backends must follow. A build of both backends with the Windows headers included first, plus the existing journal-mapping tests, should pin this down.